When a default sound has been chosen and its file later moves or is deleted, the editor gives no sign of it. The default-sound button looks exactly as it did while the sound existed, so the user only finds out when the sound fails to play. The button should show that the saved default is missing, with a warning colour and a tooltip saying the sound no longer exists. The mark should go away once the file is back. It must hold in every theme, and checking for the file must not freeze the window when the sounds folders are large or deep.

Right now the default-sound button probably reflects the saved path only when the default is set or a preset loads. Nothing watches whether the file is still there. Elsewhere the sound list is moving to a background read: other tests now wait on `isPreviewSoundRescanPending` or poll `getNumPreviewSounds` instead of pumping a fixed number of messages. That makes the rescan the natural place to learn the default has gone missing. A timer calling `existsAsFile` on the message thread is the obvious shortcut. I'd rather not touch the file system there, since a sounds folder can be very deep, and the standalone test with a 1500-level chain shows how long such a read can take. So the button should follow whatever answer the scanner delivers.

The marked state is the toggled colour `0xffcc3333` plus a tooltip containing "no longer exists". One edge case is themes. `applyTheme` sets the button's colours afresh and would wipe the mark, so the next refresh has to apply it again. That is why the test pumps after each theme rather than checking at once. The other edge case is the file returning. The mark must clear and the original tooltip and colours must come back, not stay red. The saved path itself, "Mine/Kicks/kick.wav", must not be touched by either change.

The test sets the default and confirms it is found. It then moves `kick.wav` to a sibling name and pumps until the button is marked, with a 30000 ms limit, because the answer arrives asynchronously. At 900 by 620 it cycles through `reviewThemeNames`, waits for the mark in each theme and saves a snapshot per theme so the red button can be reviewed. That needs the TestPictures support header. Finally it moves the file back, waits for the mark to clear and checks the default is found again.